Warping through a reprojection mesh makes the sampling path go through the transform's own row call and a small fixed buffer of positions. The transform's row call and the sampler should instead share one way of walking a mesh row, so matrix runs reach the samplers directly. Both must agree on every position.

Today meshRows hands each row to carriedRows with a 64-pair stack buffer. So every run first becomes positions and flags in transformRow, and only then is it sampled. I am moving the row walk into a shared run form (MeshRowRuns.h). Its callbacks cover matrix runs, stored positions, the exact path and points with no source. Both transformRow and a new MeshRowSampling will use it. For that, exactPosition leaves the anonymous namespace as meshExactPosition. The run form also needs one place that turns a cell's ZELUNMatrix3D into the RowMatrix for row y.

RowMatrix keeps the middle column already multiplied by y, as its m11y-style names show. So I am adding a small inline builder next to it in this WarpUtils header. The builder scales m(i,1) by y and copies the other entries unchanged. Doing this by hand at each call site risks the two paths drifting apart. The header then has to include ZELUNMatrix3D.h itself. A test should check that runPositions from this row matrix agrees, pixel for pixel, with transformPoint and with transformRow.